The sample site that generator tests build puts every item type on ordinary pages only. The header band, the master and a page inside a nested folder hold none of the items that write their own files: icons, rollover sprites, gallery thumbnails, picture overlays and category links. So paths to those files, seen from pages at different folder depths, are never tested. The sample site should cover these cases. Tests that need the simpler site, such as the upload tests, should still be able to build it.

BuildSampleSite currently relies on BuildRichProject for "every item type". That puts the items on pages, not in the header band or the master, so files written by band and master items are never addressed from a page in shop/offers. I want a reusable helper that fills any CGroupItem container with one item of each type from CreateItem, skipping page, header/footer and master. Each item gets the variant that writes or addresses a file: an icon on text, link and list items, a link to a picture shown in the overlay, a rollover sprite on images, a gallery with two scaled pictures, and a category entry pointing at fileTarget. The caller passes the first stored file's serial as fileTarget.

I add a bool with a default of true, so existing callers get the fuller site. The upload tests can pass false, because shared icons make their not-done counting harder. That counting also needs to look at shared upload states. Tests should check that every file is written and that links resolve from every depth.